The screenshot tour drives each screen through string-named meta-object calls ("isReadyForScreenshot", "stageForScreenshot"). These fail silently if a screen lacks them or they get renamed. The till screen's staging also needs to move out of the screen itself. Readiness checks and staging ("cart", "receipt", "done") should be decided by the tour against real types, so the screenshots keep working as the till is restructured.

Right now stageAndCapture asks the current screen whether it is ready through QMetaObject::invokeMethod with "isReadyForScreenshot". It retries every 500 ms while attempt is below 240. Then it invokes "stageForScreenshot" with the shot's stage, and capture later sends "done" the same way. Nothing checks that a screen actually has those methods. The checkout panel is being split into smaller pieces (customer strip, dialogs, credit flow), so the till's staging logic doesn't belong inside it any more. I'll add static isReady and stage helpers to the tour. They take the QWidget from navigation, and when it is a PosScreen they hand off to stageTill. That function fills the cart with a few products for "cart", sells it for "receipt", and for "done" closes whatever is open and empties the cart.

Because of this the header needs forward declarations for PosScreen and QWidget. The source pulls in the cart, TillProductAdder, CheckoutPanel, PosScreen and StockRules. I'm also moving the theme-switch continuation onto whenFinished to match the rest of the code. Screens other than the till should probably count as ready and ignore staging. A test should check that the tour's "cart" stage leaves items in the cart, that "receipt" opens the receipt dialog, and that "done" leaves no dialog open and an empty cart.